When `read-config` or `send` fails against a reader, the message does not say why. A timeout only reports "no configuration reply". It does not distinguish a reader that stayed silent, a reply that began but never finished, or unrelated data such as tag reads arriving instead. Stopping the tool with a terminate signal while it waits gives no word either.

`read-config -o FOLDER` against a reader whose name contains a slash should fail clearly as a usage error. A refused write should point the user to the reader's answer printed above.

These cases need distinct, readable messages, and tests that pin them down.

The test's fake reader can do only two things. Its one flag, `halfReply`, picks between saying nothing and sending 12 of a Standard reply's 22 characters before hanging up. The exit status table can therefore check only that a timeout mentions "no configuration reply". It cannot check that the tool tells apart a silent reader, a reply cut short while the link stays open, and other data arriving in place of the reply. I want the tool's messages to carry that detail: the timeout, whether nothing came, how many of the expected characters came, or how many bytes of other data came and what they were. Control characters are written as /0D/0A, the way the tests already expect elsewhere. The tests must exercise each of these.

I could keep adding bools to `FakeReader`, but each new behaviour would grow the constructor. A reader that answers each command with a fixed byte string, and optionally hangs up afterwards, covers every case. So I make it take the answer bytes and a hang-up flag. A table keyed by the reader names used in the data rows holds what each one answers. The dispatch in `exitStatus` then becomes a lookup instead of a growing chain of string comparisons, and the `reader` column comment points at that table.

Only "half" should hang up. The new "half, stays" sends the same 12 characters and keeps the connection, so the tool really times out holding a partial reply instead of seeing the peer close. "tag reads" sends a short tag line, which should come back as 7 bytes of other data. "name with a slash" sends a full-length reply whose reader name contains a slash. With `-o .` the tool probably names the output file after the reader, which cannot work here. I expect exit 3 with a hint to give `-o` a file name.

The interruption case needs the fake to act at the moment the command arrives. I give it an optional `onCommand` callback, run before it answers. For "silent, interrupted" the callback terminates the running process, so the signal lands while the tool is waiting. The test needs that process, so `run` has to accept a hook that receives the `QProcess` once it exists. That helper still needs a look to add the parameter. The existing half row already needs the fake to answer while `run` waits, so it probably pumps the event loop while waiting rather than blocking, which the callback relies on too.

The callback captures `running` by reference. That is fine because `fake` lives in the same scope, and though it dies after `running`, the command only reaches it while the process runs. `running` must be set before the command reaches the fake, which holds if the hook runs right after the process starts. On Windows, `terminate` does not deliver a signal to a console program, so that row may need a guard there.

On the tool side, besides the new timeout wording and the interrupt message, the refusal text for `write-config` changes to say the answer is above. The live-reader row expecting "refused the configuration" has to follow. The tests should pin the exact phrases: "nothing came" with the timeout, "only 12 of its 22 characters", "7 bytes of other data came: TAG 1/0D/0A", and "interrupted before the answer came" with exit 1. The `-o` case should pin exit 3 and its hint. Every one of these rows should also leave stdout empty.